Running "kvtool texts check --help" (and the other subcommands' help) always prints English, even though the top-level "kvtool --help" already speaks the system's language. The per-command help should follow the system language too. Commands' and options' names, and the commands' ordinary output, should stay English for scripts and logs.

In TextsCheckCommand::run the description given to the parser, and the help text of the --spell option, are built with QStringLiteral. They never go through translation, so a translation catalogue cannot reach them even if one is installed. The same holds for the texts and picture subcommands. A second gap is that the translator is installed only inside usage(). A command's own --help never loads it, so wrapping strings in tr() alone would change nothing. I plan to pull that install out into a helper. KvTool::run will call it when any argument after the command name is --help, -h or -?. It will not call it on normal runs, because the findings must stay English.

Here I switch the description and the --spell help to tr(), which assumes TextsCheckCommand has tr() through Q_DECLARE_TR_FUNCTIONS. That still needs a check. The option name "spell" and the value name "language" stay QStringLiteral, because they are what users type. A test should pin down two things: "--help" under a non-English locale yields the translated description, and a normal run's ROW/CHECK lines stay English.